The command tests each carry their own copy of the code that runs the CLI in memory and captures exit code, stdout and stderr. Now that another command group (generate) is joining the CLI, its tests need that same harness. There should be one shared helper, not several drifting copies.

Today CommandsTest defines a local CliResult struct with code, out, err and a lines() splitter. Its run method prepends --data-dir plus the data path, builds two QTextStreams over QStrings, calls runCli with makeCommands(), flushes both streams and returns the triple. A new set of generate commands is going into makeCommands, and its tests will need exactly this capture logic. Copying it again would let each copy drift in how it flushes and splits. So I'm moving the struct and the runner into a shared test header, CliRun.h, exposed as test::CliResult and test::runTool. This file then just imports CliResult with a using-declaration and delegates to runTool.

The data-dir prepending stays in the fixture, because it depends on the fixture's temporary directory. The shared runner should only run and capture, nothing else. I still need to check that runTool calls makeCommands() itself, since this file no longer does. It must also flush both streams before returning, or output goes missing. lines() must still skip empty parts, because existing assertions probably rely on that. The current tests should pass unchanged, and that is the check that the move kept the behaviour the same.